When the app runs under the Windows style (-style windows), the menu bar comes out light while its titles stay light, so the menus are barely readable. The bar should show the window's dark colour in every style, with the titles clearly standing out.

Right now windowDidLoad only sets the menu bar's text roles (WindowText, ButtonText, Text) to a light grey and leaves the background roles alone. Under Fusion that happens to work, because Fusion fills the bar with the Window role. The Windows style fills it with the Button role instead. Nothing overrides that role, so it keeps its light default, and the light titles end up on a light bar. The fix is to set both Window and Button in the same palette to kBackgroundColor, converted with toQColor. For that I have to include QtConvert.h. I'd rather not force a particular style on the bar, since that would override whatever the user chose. Setting both roles should cover the styles we know about. Other styles may paint from yet another role, which is probably worth keeping in mind.

A test should loop over "fusion" and "windows". For each style it sets that style on the bar, grabs the image, and checks two spots: a corner inside the first title's item and the far end of the bar. Both should be close to the window colour, taking devicePixelRatio into account. It should also check that some pixel in the title reaches readable contrast against the bar.